Showing a new document in the HTML edit control is held back every time. Before the new document starts loading, the control first waits for the page being left to answer, even when that page is healthy. Loading should begin immediately. A page whose script never yields should still be ended within the short leaving limit, so it cannot hold the new document back until the watch's longer limit.

Today `show()` loads at once only when there is no render process. Otherwise it calls `askBeforeLeaving` and starts `page_->load(target)` only from the answered callback, and only if `shownUrl_` still equals `url`. Every navigation therefore pays a script round trip first. In the unanswered case the control ends the process but never calls load itself. I want `p.load(target)` to happen first, with the question asked alongside it. A navigation waits for the process it would replace anyway, so a healthy process answers in a moment and costs the load nothing. The watch then needs only an unanswered callback. It can also drop its `QPointer` and `decided` bookkeeping and keep one shared flag that the script reply sets, because that reply may come after the watch is gone.

When no answer arrives, the callback must check two things before acting: the render process pid is still the one asked, and `shownUrl_` is still `url`. A later `show()` or a replaced process must not be killed by a stale question. Only the last question counts. The callback then stops the waiting navigation before calling `platform::endProcess`, so the document loads afresh in a new process. That reload probably relies on the existing process-termination handling, which I still need to check. Tests should pin down four things: a healthy page starts loading without delay; a hung page is ended after the limit and the new document appears; a superseded `show()` ends nothing; a changed pid ends nothing.